The runtime's waits are polled with a `runtime::Waker`, which today can only be built from a callable. A Python layer that has its own one-shot waker object with a `wake()` method has to wrap it by hand before every poll. Such wakers should be accepted directly, so reply waits can be polled from Python awaitables without glue code.

`Waker` now has one forwarding constructor. It is constrained to types that are not `Waker` and are invocable, and it type-erases the callable into a `Model` behind a `unique_ptr`. A waker-like object with only a `wake()` member fails that constraint, so `poll(runtime::Waker)` on something like `ReplyWait` won't take it. I'm adding a second, implicit forwarding constructor for types that are not `Waker`, are not invocable, and have a callable `w.wake()`. It forwards the object into a mutable lambda that calls `wake()` and delegates to the callable constructor. That reuses the existing erasure and avoids a separate model type.

Making the two constraints exclusive on invocability keeps overload resolution unambiguous for types that are both callable and have `wake()`, and the callable path wins for those. Excluding `Waker` keeps the move constructor in charge. The object is forwarded in, so move-only wakers work. A test should pass a move-only struct with `wake()` into a poll, fire the waker, and check that `wake()` runs on the stored copy.